When a form with a bar dock is saved, the dock's colour is not written out. Its BoundLines set, and a toolbar's Options set, are written even when left at their starting values, which clutters the form text. Each of these should be written only when it differs from its default.

Today the TBarDock publish block lists Position, AllowDrag, BoundLines, Background and more, but it does not list Color at all, so a dock recoloured at design time loses that colour in the saved form. BoundLines is registered with no Default, so an empty set probably gets written on every save. The toolbar's Options has the same problem and needs the same fix in its own publish block. I declare Color with Default(clBtnFace), because that is what a dock starts with. I also use Stored(&T::IsColorStored) and not the default alone, since the colour may follow a parent or the system. I still need to check that IsColorStored exists and answers correctly. The two sets get Default with an empty set, which matches how they start.

The test should build a dock with a toolbar in four cases: unchanged, a red dock, BoundLines set to [blTop], and toolbar Options set to [tboNoAutoHint]. For each case it should check that Color and BoundLines appear in the dock's part of the text, and Options in the toolbar's part, only when that case changed them, with the exact line written each time. The unchanged form must write none of the three.